Keys are trusted from any key file that can be read, even one that another user owns or that its group or others can write. Such a file's keys should not be used, and the user should be told. Its "require-signature" line should still count.

Today ReadKeyFile reads each key file through detail::ReadSmallFile. It notes only whether the file is absent, unreadable or larger than 1 MiB, and then takes every key line it can parse. I want the StrictModes rule that ssh uses: a file owned by someone other than the running user or root, or writable by its group or others, has its keys dropped. A "FILE: keys not used: why" problem is recorded, and the path goes into a new unsafeFiles list. ReadSmallFile then has to report owner and mode too, probably taken from the file it actually opened.

I won't drop the whole file. A "require-signature" line can only make the check stricter, so ignoring it would let whoever writes the file switch the requirement off. The installer should stop and name the file rather than quietly skip its keys. Tests should pin down these cases: a mode-0664 file keeps its requirement but gives no keys; a file owned by another user is rejected; a file owned by root with mode 0644 is used.